At start, the repair of an act operation that a crash left half done lives inside a lambda in the window wiring, next to the archive re-coding repair. It is wanted as a reusable step beside the act journal, so that startup wiring stays thin and the repair can be run and tested without any windows.

Today the program entry builds the main window hooks, and the "show" hook both shows form3 and, inside services->guard, constructs an ActJournal on the workspace context. It calls finishPending, writes the journal's logText to the log when it is not empty, and shows the returned notice when there is one. That logic knows nothing about windows, yet it is buried in a hook. I am moving it next to ActJournal as a free function taking a Workspace, declared in the header with a forward declaration of Workspace. The .cpp then includes app/Workspace.h.

I keep the behaviour exactly: no log line when logText is empty, and no notice when finishPending returns nothing. The wiring then registers it through Form1->addRepair after the re-coding repair, so the order stays recoding first, then the act operation. I still need to check whether addRepair guards each call the way services->guard did. A test should pin down that a pending journal yields both the log entry and the notice, and that a clean start yields neither.